The batch tool has no way to import data. Users running `import` get no command, and the batch help output says nothing about importing. An `import` batch command is wanted, dispatched like the other subcommands and listed in the help text, so importing can be scripted.

RunBatch looks subcommands up in the kCommands table. Each entry holds a name, a handler and a flag; for entries such as make-archive and make-bank that flag is false. When help is requested, RunBatch prints a fixed set of help strings (kMapHelp, kSectionHelp, kGriddingReportHelp and others) and returns 0. Import has no entry, so the dispatcher cannot reach it. Following the pattern the file already uses, I give the command its own header with a run function and a help string. I include that header next to the other command headers, add an "import" row to kCommands with the flag set to false like its neighbours, and print its help after the gridding-report help.

I still need to check what the third field means, so that false is really right for import. The handler and help text must actually exist in the new header and be built and linked. A test should check that "import" dispatches to RunImportCommand and that the help output contains the import help text.